The OCR language picker shows Tesseract language names such as "German", "Japanese" or "Chinese (simplified)" in English, even when the rest of the interface runs in another locale. A French or German user sees a translated dialog with an untranslated list of languages in it. These labels should go through the same translation catalogue as the other user-facing strings, so translators can cover them and users see language names in their own language. Codes with no known name should still show the raw code.

Right now `language_label` keeps a static `std::map<std::string, std::string>` from Tesseract codes ("ces", "chi_sim", "eng" and so on) to fixed English names. It returns the mapped name, or the code itself when the code is unknown. None of these names reach gettext, so they are never extracted and never translated.

I can't wrap each entry in `_()` inside the static initializer. The map is built once, on first call, so it would lock in whatever locale was active then, and later locale setup or changes would be missed. What I want is to mark the strings for extraction with `N_()` and translate them when they are looked up. So the map's value type becomes `const char*` holding the untranslated literals, and the lookup returns `_(it->second)`. That way the catalogue is consulted on every call. The fallback stays `code` and still gets no translation, which is correct because a raw code like "xyz" isn't a translatable message. The file has to include the project's i18n header so that `N_` and `_` are defined. I'll check that `N_` in that header expands to the bare literal, which makes `const char*` the right value type.

Other things to update: the extracted template or POTFILES list probably needs this source file added so the new msgids get picked up, and the existing translations will then need these entries. For a test, I'd check that an unknown code comes back unchanged and that "deu" gives "German" under the C locale. If the test setup allows a translated catalogue, I'd also check that a known code comes back translated.